Skinned captions whose skin defines an animation strip (animateskinrect, frame count, interval) never animate. The caption always shows its static normal or hot image. When the window activates, the caption should step through the frames on a timer and then return to its normal image, the way skin authors expect.

Today TkvSkinCaptionObject::DrawObject chooses between only two things. It draws the hot rect from HotPicture when active, or the normal image, which may go through the inactive effect. AnimateSkinRect, FrameCount and AnimateInterval are parsed into the description but nothing reads them. I need a pure helper that picks the n-th of frameCount equal slices of the animate rect. The frames run top to bottom when the rect is taller than SkinRect, otherwise left to right. It returns an empty rect for n outside 1..frameCount, so frame 0 and frameCount+1 both mean "draw the normal image". DrawObject then tries the slice first and falls back to the existing branches. The object also needs a frame counter, plus a tick that steps forward while active and backward while inactive, repainting through PaintObjectNow. Animation only applies when the skin's EnableSkinEffects is on.

Keeping the slice calculation pure lets me unit-test it without a window. The test should pin both orientations, the first and last slice, and the empty results at 0 and frameCount+1. A form-level test then drives WM_ACTIVATE and the timer message and checks the painted pixels frame by frame.